The rendering tests take their expected wall band colours from the production palette accessor, and the collision tests take their expected bounce angles from the production reflection helper. A palette or reflection bug would then pass unnoticed. The expectations should be fixed, independent values so the tests catch regressions.

The render test's band(k) helper returns WallPicture::fieldColours()[k], so the expected colour of each of a wall's seven lines comes from the same table the renderer draws with. If someone changes or breaks that table, the test agrees with it by construction. The collision tests have the same problem: they compute expected angles with Bounce::reflect. I want literal expectations instead. For the render test, that means spelling out the seven RGB bands from light to dark in a static array inside band(). Then the WallPicture include is no longer needed. Indexing is plain bands[k], and callers probably pass only 0 to 6, which is worth a quick check.

For the collisions, I want to replace the reflect calls with the known results, 2.14 and 5.28. The 5.28 gets a short comment where the reasoning isn't obvious. The test should pin exact colours and angles, not whatever production code currently yields.